Creating a diagnostics span today always builds its field values, even when nothing is listening at that level and target. For spans on hot paths, this means expensive field formatting happens for nothing. I want a way to open a span so that its fields are built, and the span entered, only when the level and target are enabled. The span should still close when its scope ends.

Event emission already has a guarded form. The event macro checks `diag::enabled(level, target)` before it evaluates its field list. Spans have no such guard, because a `diag::Span` is a scoped object, and the fields go straight into its constructor. Wrapping that construction in an `if` would end the span's lifetime at the end of the `if` body. What I need is a variable that lives in the enclosing scope and may be empty, so `std::optional<Span>` is the natural fit. The macro declares the optional and then emplaces it with the level, target, name and an initializer_list of fields, but only under the enabled check. This needs `<optional>` in the header. Since the macro expands to two statements, callers have to use it where a declaration is allowed.

The test should pin down several things. With no sink installed, a field factory must never run. With an Info-level capture sink, a Debug span must stay silent and must not build its field. The Info span must build its field exactly once and record its name and fields, with `diag::secret` still redacted. The span must not be exited until the scope ends, and must be exited exactly once after that.